On the label cut job page, the "Load Artwork" menu item and the "Load Job" button do nothing, so a user cannot bring a PDF in as a new cut job from there. Choosing either should let the user pick a PDF and import it as a new job. The new job should then be counted in, shown selected in the job tree and scrolled into view. Cancelling or a failed import should leave everything unchanged.

Right now ConnectJobPage wires up Submit, Cut Jobs, Unpack Slab and others, but LoadArtwork1 and stLoadJob have no connection, so both controls do nothing. The import itself already exists in TQVContourFrm::ImportArtwork. It takes the job folder from FController.JobManager().Folder() and the current NextJobID, and returns the path it wrote, or an empty string when it writes nothing. What is missing is a handler on this page, plus the controller-side follow-up after the file lands. I'll add a single LoadArtworkClick and have both controls call it. It shows a PDF file dialog and returns early on cancel. It also returns early when ImportArtwork writes nothing, so neither case touches any state.

For the follow-up I don't want the GUI juggling it. RescanJobs already rereads the folder and raises the job number to the largest found. But the queue states have to be saved before the rescan, or pending moves are lost. Also, only the new job should end up selected. So I'm adding a controller method, JobImported, that does the follow-up. It saves the states first and counts the new job in by incrementing NextJobID. Then it rescans, clears every selection and selects the node for that ID. It returns null if the folder doesn't hold it. The GUI then refreshes the job and batch trees, scrolls to the node if it has one, and updates the job info. A test should pin down several things: a move made before the import is persisted, NextJobID advances by one, the returned node is the new job, and it ends up the only selected node.